When a pushback's report has a track but the next report has no track and no heading, the interpolated path between them is a straight chord. That swings the way it goes at once, up to 44 degrees off the nose after a pause in reports. The path should come round smoothly instead, as a tug turns the tail.

Today `lf_betweenReports` takes `wayA` and `wayB` from `lf_reportedWay`. It follows the cubic Hermite curve only when both reports tell a way. Otherwise it falls back to the straight chord, whose bearing replaces the way at `a` immediately. For a pushback that is turning, this gives a sudden jump in heading at the report where the nose cannot follow.

My fix: when `a` tells a way and `b` does not, I set `wayB` to the chord reflected against `wayA`, which is `normalizeHeading(2*chord - wayA)`. That is the tangent of the even circular arc, so it ends as far to the other side of the chord as it left `a`. This is better than reusing `wayA` or the chord, which would bend the path unevenly. The header comment must describe the new rule.

The existing test case "standing at its end, no heading reported" (180°, 0°) currently expects the straight line. It should now expect the curve, while the other rows keep their expectations.